Each module's start-up tracks only a yes/no "already initialised" flag, which cannot tell "never started" from "in progress" or "failed part-way". We want module initialisation to track its state fully, so repeated, nested or failed initialisation calls behave predictably across every module.

Today the top-level initializer, like every other module, keeps an anonymous-namespace bool named initialised. It passes that flag by reference to core::initializeModule along with its dependency list. Here the list deliberately calls Precision again after HighPrecision has already imported it. A single bool probably only says whether the body has run, so a call that arrives while initialisation is still underway, or after a dependency failed, cannot be told apart. I'd rather give initializeModule a dedicated ModuleState object than add a second bool beside the first. Then the meaning of the state stays inside core and no caller touches it directly.

Changing what initializeModule takes means every caller has to move together. That covers this file, Precision, HighPrecision, Exact, Directed, ClassicalSupport, the Derived modules, Evidence, Main, AxiomAudit, and the ExhaustMemory and ThrowingMain programs. The dependency list and order in this file stay as they are. Tests should pin down a few things. A module reached twice, as Precision is, runs its body once. A failing initialisation, which the throwing and memory-exhaustion programs probably exercise, must not later be reported as done.